The hex-digit decoding is written out by hand in several places: the XML document's hex-to-int conversion, the language file unescaping, the companion link's time parsing and the split command parser. Each copy decides separately which characters count as hex digits. That invites drift. Separately, XmlDocument::Load has grown into one long function that wraps the message, builds elements and attributes, and checks end tags all inline, so it is hard to read. I want one shared hex-digit rule used everywhere, and a Load that reads clearly. Parsing results must not change.

Today XmlDocument::Load does everything in one body. It clamps the byte length to whole UTF-16 units within the text, builds a "<root>"-wrapped copy, and walks a QXmlStreamReader. On each start tag it builds an XmlElement inline. Namespace declarations go in first, named "xmlns" or by their prefix, then the ordinary attributes. In both loops every ">" in a value is rewritten as "&gt;". XmlDocument::HexToInt has its own branchy digit classifier that skips non-hex characters. Other files carry near-identical copies of that classifier (HexValue, HexDigit in two places). They all return -1 for a non-digit, but each is written differently.

The need is maintenance, not a bug. I'll move the digit rule into a shared platform header exposing HexDigitValue(char16_t). Every site then calls it: this file, the language reader, the companion link time parser and the split command hex reader. The callers that held a QChar pass .unicode(). In HexToInt, negative results are skipped with continue, as before, and the non-negative value is cast to uint32_t before multiplying by weight. So the sum and the wraparound behaviour stay what they were. I prefer a free function in a platform header over keeping a local copy per file, because a per-file copy is exactly what let them diverge in style.

For Load I'll pull three helpers into the anonymous namespace. WrappedMessage builds the wrapped string with the same clamp and reserve. AddAttribute stores one attribute and applies the "&gt;" replacement; it calls XmlDocument::ReplaceAll, which I need to confirm is reachable from a free function, probably a public static. StartedElement builds the element from the reader, namespaces first, then attributes, with Parent set. Keeping the order matters: anything that serialises or looks up attributes by position would notice a swap. The main loop then pushes the new element and descends via Children.back(). That is equivalent to the old pointer taken before the move.

I'll also restructure the EndElement branch without changing its logic. If the current element has no parent, we are at the wrapper's end, so current becomes nullptr. If the names match, we climb to the parent. Otherwise we report kStructureError and stop reading. The old nesting checked parent-not-null first and put the mismatch inside it. The flattened form gives the same three outcomes. A self-closing element still gets its own end token and climbs correctly. The StartElement case no longer needs its own braces once it declares no locals.

Edge cases to keep: a byteLength that is negative, odd, or larger than the text must still clamp the same way. A wrapperPending start tag must still be swallowed. Characters must still be ignored while the wrapper is pending, and for whitespace or CDATA. On the hex side, mixed-case digits and stray non-hex characters in HexToInt, and "0x" prefix detection in the time parser, must behave identically.

Tests should pin down several things. Load on a message with a default namespace, a prefixed namespace and a ">" inside an attribute value: check the attribute names, their order and the "&gt;" escaping. Mismatched end tags must yield kStructureError. A truncated byteLength must cut at the right unit. HexToInt on upper, lower and mixed digits and on embedded junk. UnescapeText with "\x" followed by valid and invalid digits. The split command's overflow check past 0xFFFFFFFF.